The settings fuzzer checks today only that a saved omp.ini reloads with the same formats and payer values. It never checks that those formats still work for their real job. What is wanted is this: for each of the first payment types in a fuzzed file, good rows prepared the way the window prepares them give a file the bank reads as one checked row per data line, with the same count, total and control code. A fuzzed format that produces an unreadable list should then show up as a failure.

Right now the fuzz target loads the fuzzed bytes and saves them again. It requires one entry text per format and requires that the remainder keeps exactly the lines outside [CLIENT]. After that it only compares the reloaded formats and payer values. Nothing feeds rows through preparation and then scanning. So a fuzzed format whose delimiter or fixed layout breaks the prepared file, or whose header the scanner rejects, passes without notice. I want a shared helper in support/PreparedRoundTrip.h that prepares a list under a given position and scans it back, checking it with the fuzzer's own require. I also want canned delimited and fixed rows that live beside that helper.

For the payer I use fixed values that pass every check rather than the fuzzed client values. Otherwise refusals caused by bad payer data would hide the format behaviour I am testing. The delimited sample uses ';', so I replace it with each format's own delimiter. I stop at three positions to keep each run cheap. The file may have fewer formats, so the loop is also bound by formats.size().

One thing surfaces in the scanner. A header name holding "С“" in Windows-1251 reads as valid UTF-8, which would mark a good list as saved in UTF-8. The UTF-8 check therefore has to apply to the header only when the header is refused, and otherwise only the rows should decide. A scan test should pin down that an accepted cp1251 header with such bytes is not reported as UTF-8.